The quote-check fuzz target only confirms that a line the field splitter reports as an unclosed quote is also seen as open by the quote scanner. It never checks the split fields themselves. For lines with no quotes, splitting should lose nothing, and the fuzzer should catch any case where it does.

Right now CheckQuotes copies the line into a buffer, points fields[0] at the copy, and calls SplitFieldsBy with each of ',' and ';'. It compares the return value with kCsvUnclosedQuote against scan.Open() and then throws the result away. So a splitter that drops, merges or truncates fields on plain input passes unnoticed. I keep the count in n and reuse it for a round-trip check. When the line has no '"', I join fields[0..n) with the separator and trap if the result differs from the original line.

I skip quoted lines because unquoting legitimately changes the text there, so a plain join would not reproduce them. The unclosed check still runs first for every line, quoted or not. Empty lines and lines made only of separators should still round-trip, provided n counts the empty fields. How the fields array is sized is probably worth a look. The header comment needs a clause describing the new property.